The Dorrel limiter does its full gain-computer pass on every block, even in the common case where the signal sits well below the ceiling and nothing is being limited. That costs time for no audible effect. I want quiet blocks handled as cheaply as possible, with output that stays bit-identical to the delayed input. Making quiet blocks cheap must not weaken detection. A single sample far over the ceiling that arrives after a long quiet stretch still has to be held down. That holds in either channel, at any position in its block, and with stereo link on or off.

Today `run` calls `computeGains` on every block. A running stream reads only the n detector samples entering. The floor-aware analyser already lets a run of below-floor samples pass in one vector scan when its queue is empty, through its private `passesBelowFloor`. Afterwards, `clear && restsAtZero` returns unity. So the quiet case already ends at "every gain is 1". It just gets there through the whole analyser call per source, plus out-of-line calls for `signalBlock`, `keyBlock`, `beginBlock` and `restsAtZero` on every block.

I plan to put a short check in front of `computeGains`. It passes when all of these hold: the limiter is streaming, the linking is unchanged, both state lanes are exactly 0, and every peak queue in use is empty. Then the largest magnitude of the n new detector samples, read from `detector(c) + mL - 1`, must be under `qsd::kLimiterClearlyBelow`, and `restsAtZero` must hold. When the check passes, the analysers can be skipped entirely. An empty queue fed only below-floor samples stays as it was, because positions only tell its own candidates apart. For that, `largestMagnitude` becomes a public static function and the queue gets an `empty()` query, and I document that property in the analyser's comment. I still need to confirm that the floor each analyser is built with is not lower than `kLimiterClearlyBelow`. Otherwise a skipped sample could be one that should have entered the queue. Inlining the small block accessors and `restsAtZero` in the header comes along with this, with the rest of `beginBlock` moved into an out-of-line `pointBlock`.

The edge cases all come from what the normal path would have seen. When linked, the analyser takes the largest magnitude across every channel. So the check must read all `mChannels` detector lanes, not just the source count, or a spike in channel 1 would be missed. When unlinked, it reads `channels` lanes and checks `channels` queues. A fresh start or a change of linking must always go through `computeGains`, because that path reads the whole first window. Offsets 0 and n−1 test the two ends of the scanned range.

The test uses a kB limiter, 16-frame blocks, drive and section ramps at rest at 1, and two channels. The input is a 0.1-amplitude sine per channel, and one sample of 4.0 (12 dB over the ceiling) replaces the sine at block 50 in one chosen channel. I run four cases covering unlinked and linked, channel 0 and channel 1, and offsets 0, 7 and 15. For the first 45 blocks, the output must equal the look-ahead-delayed input exactly, which pins down that the quiet path stays bit-exact. At the spike plus `lookAhead()`, the spiked channel must come out below 2.0. When linked, the other channel must also be below half its delayed value at that same sample.

Parameter `changed` flags are cleared after each block so the limiter really runs in steady state. I also update the file's header comment to mention the new case.